The object-nesting limit on stream reading applies only within one stream object. When an object's Load opens and reads another stream, that inner stream starts counting from zero. Deeply chained or damaged data can therefore nest far past the intended limit. The limit should cover all object reading on a thread at once.

Right now MaxObjectDepth, set to 1000, is described as the depth within one record. So the counter probably lives per stream object. An object's Load that reads a nested stream gets a fresh count, and the combined recursion is unbounded even though each stream stays under the limit. The fix is to move the count into thread-local state shared by every stream. A static ObjectReadDepth() exposes it, and a noncopyable RAII guard, TObjectReadDepthGuard, adds a level for its lifetime. I prefer a guard to the existing manual increment and decrement, because exceptions thrown from damaged data must still unwind the count. Copying is deleted so that one level can't be counted twice.

The read path needs a look: wherever it tracks depth today, it should build a guard, then compare ObjectReadDepth() against MaxObjectDepth. Any per-instance depth member and its reset handling probably go away. Tests should check that nesting across two streams trips the limit, that the depth is back to zero after a throw, and that other threads are unaffected.